The helper that runs the show as a child process and captures its exit code, stdout and stderr lives in a record-specific test header together with picture utilities. Other test suites that need to launch a child process can't reuse it cleanly. The child-running part should be usable from any test.

Today every recording test includes tests/record/run_show.h. From it they get RunShowIn, which returns a ShowRun with code, out and err. They also get the Picture helpers, which golden-test helpers such as Difference rely on. The process-running part is general, but its name and location tie it to recording. I want it in tests/support/child_run.h with a neutral result type, ChildResult. Picture handling stays in tests/record/picture.h.

Each recording test file then includes both headers and declares its results as ChildResult. That covers the golden test, capture, scene start and record suites. Calls keep the same shape: directory, arguments and an optional environment string like QO_QUIT_AT_FRAME. I still need to check that RunShowIn keeps those overloads and the code/out/err fields, and that the build lists the new headers. The existing assertions on r.code and r.err should keep passing unchanged. That is the check that nothing in the behaviour moved.